The Help and "Get new recipes" commands always hand the system opener an address built from the maker server base plus "/support/" or "/recipes/". When no maker server is configured, that address is just the bare path, and the opener is asked to open what it takes to be a local folder. It should open nothing in that case. When a maker server is configured, the commands should open that server's support and recipes pages. The application command tests need to check both cases against a known maker address rather than only the end of the path.

Right now `AppCommands::performCommand` sends `NetworkStatus::makerUrl("/support/")` and `makerUrl("/recipes/")` straight to `SystemOpener::getInstance().openDocument`. When no maker address is set, the URL is only the path. So the opener gets something like "/support/", which names a directory on the local machine. The tests in this file can't catch that. They only check that the opener call ends with "/support/" or "/recipes/", and in the commands test that it starts with "xdg-open http", so whatever default address happens to be in place satisfies them.

The fix I want is to send both commands through one helper that first asks `NetworkStatus::isMakerConfigured()`. If no maker is configured it does nothing, and otherwise it opens the maker page as before. Another option would be to fall back to a hard-coded public address. I'd rather not, because a build with no maker server has no such page to show, and opening nothing is the honest result.

The tests then have to control the maker address directly. In the commands test I set "https://maker.example" before commands 12 and 19, so the opener calls can be matched exactly as "xdg-open https://maker.example/support/" and ".../recipes/". I clear the address before command 20, because revealing the log file must not depend on it. In the open-help test I first clear the address and perform both help and getNewRecipes, and assert that the recorder saw no calls, not even the bare path. Then I set the address and check that `openHelp()` and the help command produce the same call, ending with " https://maker.example/support/". The leading space there shows the full URL is the argument. Since `setMakerAddress` is global state, each test resets it to empty afterwards so later tests aren't affected. The Network status tests and cookbook list tests probably need the same care around the configured and unconfigured states.